While a run plays in the unbounded plane under a rule with birth on 0 neighbours (such as the complement of Life, or a rule whose background blinks), the window gets no picture to draw from when the universe is too big to copy. The background is alive in these rules, so the view falls back to holding the run at every input, and the window stutters. The window should show these runs as smoothly as other rules, with the live background drawn correctly, including near the plane's far corners.

At present ViewPicture::of refuses any source whose backgroundAlive() is true and returns nullptr. Its render step also fills every output row with 0 before copying in the pixels that lie in the picture. The picture only knows which cells in its area are live against a dead background. A live background could not be shown, so the guard was needed. The cost is that birth-on-0 rules get no picture at all. Growing the picture to cover the infinite live plane is not possible. The simpler fix is to keep what the picture already stores and remember one more fact: the background state at the time of capture. I would drop the backgroundAlive() check, set a background flag from source.backgroundAlive() next to the box, and memset each row to 1 instead of 0 when that flag is set. Everything outside the picture then reads as background rather than as dead.

I expect the pixels themselves, taken from the universe's own view query, already encode live or dead correctly against that background. That still needs a check. The comment in render about the request's cells should now say "differ from the background" rather than "live". The picture's backgroundAlive() presumably has to return the stored flag. Callers need updating too: the viewCopy contract should now name birth on 0 as a reason to fall back to a picture, and Document should start a run view only for the unbounded plane.

Tests should step a soup under a background that stays alive, and under a blinking one caught both alive and dead. They should also cover a case near the plane's corner. Each should compare backgroundAlive(), population, bounding box and rendered pixels between the picture and the universe.